In the advisor's stake table, the wording for a bankroll-capped stake is long and crowds its column. The note "（資金が上限）" and the growth text "外れると資金を失う" should be shorter while saying the same thing. The stake column should also fit its text, and the chart legend should name only the stakes actually marked.

Today, when advice.maxEvCut is set, adviceSheet appends "（資金が上限）" to the first line's stake. When the whole bankroll is staked, growth is minus infinity, and growthText returns "外れると資金を失う". Both phrases are wordy in a narrow table cell. I am shortening them to "（上限）" and "外れると破産". The row already sits beside the bankroll figure, so "上限" is enough, and "破産" states plainly what a loss means. To make sure the longer stake text is never clipped, I am setting the table's first column to ResizeToContents rather than trimming the words further. In the chart, I am hiding the legend marker of any mark series whose chart.marks[i].shown is false, so a stake that is not drawn is not named.

The test on a bankroll-cut stake needs its expected strings updated. It should check the exact stake text "1,000,000円（上限）" and the growth text "外れると破産". It should also keep the existing checks: the break-even line reads "資金内になし" with dashes, and the Kelly stake carries no "（".